When a mailbox has two send or receive folders that name the same local and remote folders, written differently by hand in the config (a trailing slash, "./", a doubled "/"), every matching file is queued once per folder. The same file is then uploaded or downloaded twice in a single run. Each file should go out once, with a warning that names it. Separately, a ready-made download such as a batch line whose local folder does not exist yet should get that folder made, as a receive folder does. If the folder cannot be made, the download should fail with the reason.

Today FolderLister builds a Transfer for every matching entry of every folder, with the local path from Join(f.local, e.name) and the remote from Clean(f.remote + "/" + e.name). Two folder entries that differ only in spelling therefore produce the same pair twice, and nothing in the listing stops the second one. The paths are already normalised at this point, so I compute them once, before the Transfer exists, and ask the job with l_.job->ClaimFile(!f.receive, local, remote) whether this direction and pair is still free. If it is taken, I log a warning naming the source and destination the right way round for the direction and skip the entry. Deduplicating per job rather than comparing folder configs up front also covers overlaps that only appear after path cleaning. The claim set on Job still needs writing.

Manager::feedTransfers currently pushes a job's given transfers straight onto the queue. For a download whose parent folder is missing, the file would arrive with nowhere to land. I call PrepareFolder(Dir(t->Local)) for non-test downloads before pushing. On failure I log the error with the process and transfer numbers and the mailbox name, then Start and End the transfer with the message and result 1, and skip it, so the server's file is never touched. Test transfers are left alone so they do nothing on disk.

Tests should pin down two cases. With two send and two receive folders spelled differently, exactly one sending and one reception happen, and each gets the warning text. A given download into a folder that does not exist gets the folder made, or fails with the reason and leaves the server's file in place.